The Z80 core repeats the same logic in several places. The end-of-step handling for LDI/LDD/CPI/CPD and their repeating forms is written out twice. The INI/IND/OUTI/OUTD flag formula appears twice. The CB-prefix rotate/shift/RES/SET transform appears once for plain CB opcodes and again for the indexed DDCB/FDCB forms. A fix to one copy can easily miss the others. I want each rule to live in one place in the core class.

Emulated behaviour must stay exactly the same: the same flags, the same undocumented bits 5 and 3, the same T-state counts and the same PC movement.

Today BlockTransfer and BlockCompare each end with the same branch. When the step repeats, they replace flag bits 5 and 3 (mask 0x28) with bits 13 and 11 of PC, taken from the high byte. They then call SetF and Tick(21, 2) and leave PC on the instruction. Otherwise they set the flags, Tick(16, 2) and Advance(2). The only difference between the two is the repeat condition: BlockTransfer repeats while BC is non-zero, and BlockCompare additionally requires that A did not match the byte. BlockIn and BlockOut build identical flags from S53Table[b], Z when B is zero, N from bit 7 of the moved byte, H and C when c + v + 1 exceeds 255, and Z80Tables::BlockIoParity. CbOp and IndexCbOp both run the same three-way transform: the shift table lookup with the incoming carry, a bit clear, or a bit set.

I plan to add small QS_ALWAYS_INLINE member helpers to Z80Core, next to the existing block-op declarations. EndBlockStep takes the repeat decision and the computed flags, so each caller keeps its own condition and passes it in. BlockIoFlags is a const function of the direction, C, the byte and the new B. CbTransform is templated on the opcode's x and y fields, so the `if constexpr` dispatch still folds away per opcode, the same as the current inline code. I'm not building a single generic block-op routine. The repeat exits differ: BlockOut charges its five extra T-states through cpu.tstates and Charge rather than Tick, and BlockIn has its own tail. So I only share the parts that really are identical and leave the I/O timing alone.

Ordering needs care. In EndBlockStep the PC used for bits 13 and 11 must still be the instruction's address, and it is, because Advance only runs on the non-repeat path, as now. In CbOp the operand is read, via Rd(cpu.hl) or Get8, as the argument before CbTransform reads F() for the carry. That matches the old order, and the memory read happens before the table lookup just as before. CbTransform treats any x other than 0 and 2 as SET. BIT opcodes are probably handled earlier by the callers: IndexCbOp returns before the transform, and CbOp's other branch appears to be BIT. So CbTransform must never be instantiated with x equal to 1, and I'll keep the comment saying it covers RLC..SRL, RES and SET only.

Callers then shrink. CbOp can hold its result in a const local. IndexCbOp keeps assigning v, because v is written back to memory and, for the undocumented forms, also copied into a register. BlockTransfer and BlockCompare hand their f and repeat condition to EndBlockStep. BlockIn and BlockOut pass kDecrement, c, v and b to BlockIoFlags.

While I'm in the header, the QS_OPCODES_16 and QS_OPCODES_256 macros get re-wrapped by the formatter. That is a line-break change only: they still expand F(n) for 0..255 in the same order.

Tests should pin down that nothing moved:
- For LDIR and CPIR on a repeating step: flags 5 and 3 come from the PC high byte, the step takes 21 T-states, and PC is unchanged. The final step takes 16 and advances PC by 2.
- CPIR stops early on a match.
- INI and OUTI flags cover B reaching zero, bit 7 of the byte set, and the c + v + 1 carry boundary.
- CB rotates with the carry both set and clear, RES and SET on registers and on (HL), and the DDCB forms that copy the result into a register.